Large regular files are read through memory views of the file instead of plain reads. On hosts that keep shadow page tables, a view costs about four times as much as a read. On POSIX it also needs a process-wide SIGBUS handler, so that reading a file another process cuts does not end the process. What should happen instead: every file is read with ordinary reads and gives the bytes it held at that moment. Reaching the end should not need an extra size query to the host.

In the Windows host file, `map_view` creates a read-only section with `CreateFileMappingW`, maps it with `MapViewOfFile` at an offset that must be a multiple of the allocation granularity reported by `view_granularity`, and relies on Windows refusing to cut a file while a view exists. `unmap_view` releases the view. The POSIX side does the same with `mmap`, guarding up to eight views with a SIGBUS handler that swaps in zero pages past a cut. The input cursor uses these through `FileWindow` for large regular files. I am dropping views entirely rather than keeping them as a fast path. A read is never the slower way to get the bytes. It returns only what the file held, whole lines and nothing extra, even when the file is cut concurrently. It needs no signal handler and no way to block a cut. So `view_granularity`, `map_view`, `unmap_view` and `FileView` leave both hosts and the header.

Dropping views leaves the cursor without the file's size, which bounded each window. I will record the size when the file's facts are taken. In `describe` on Windows it is built from `nFileSizeHigh` shifted left 32 bits, combined with `nFileSizeLow`. On POSIX it comes from `st_size`. The cursor receives it through `set_known_size`, reads stop there until the next `reset()`, and a file that grows meanwhile reads as it was when opened.

Callers of `allow_windows` and of the window and threshold test knobs need updating, and the fuzzer probably too. Tests should pin down three cases. A file larger than 4 GiB reports its full size on Windows. A file cut while it is read gives no NULs. A file that grows after opening is read only up to its opening size until a rewind.